Adding a finished track to the music library runs the playlist script synchronously inside the capture. A slow or stuck user script therefore stalls the recording and the window. Two recordings may also edit the same playlist at once. On top of that, when a capture breaks off or gives up, nothing records why, and the app cannot tell how much audio was actually written.

What is wanted:
- Playlist hand-offs never block a recording.
- Quitting does not hang forever on a stuck script.
- A capture keeps the first reason it failed and counts the audio bytes it wrote.
- An invalid station URL is reported as such.

Today, when a track reaches the disk, trackSynced calls handOver inside guarded, and handOver calls TrackHandoff::addToPlaylist directly. The script runs on the capture's own thread, and the event loop waits for it. A user's script may do slow work, or sit in a C call that cannot be interrupted. While it does, the HTTP transfer and the watchdog are starved. The stall can even look like a stalled connection. Because each capture calls the script itself, two recordings that finish tracks close together can also edit one playlist concurrently.

I want a single process-wide queue that runs hand-offs one after another on its own thread and reports back on the main thread. That is what HandoffQueue::shared().add provides, taking a receiver and a done callback. I could give each Capture its own worker thread. That would still let two recordings write the same playlist at once, so one shared serial queue is the better fit. The capture has to know hand-offs are outstanding, so I keep an m_handingOver counter. I increment it before add and decrement it in the callback. finishWhenSynced must also refuse to emit finished() while the counter is above zero, so finished() really means every track was handed over. The callback calls guarded around the new handedOver, which logs the success or the error. It also logs any note the script produced. Then it calls finishWhenSynced again. Logging and error handling move into handedOver, and the old guarded wrapper around handOver in trackSynced goes away.

stop() currently ends the capture and waits for m_sync. It now also has to wait for the queue, bounded by HandoffQueue::quitLimit. A stuck script cannot be stopped, and quitting must not hang on it. If the limit passes, finished() may not have come yet, and the header comment on stop() should say so. The queue skips the done callback when the receiver is gone, which covers a Capture destroyed while its hand-off is still pending.

Separately, the capture should say why it ended. I introduce fail(reason), which keeps only the first reason. Later messages are usually consequences of the first and would only hide it. breakOff takes a reason and records it. Those reasons are "Connection closed by the station", "Connection failed: …", "Connection stalled" and "Can not open connection to the station". mayHop, hasRoomOnDisk and both catch branches in guarded call fail directly, since they end the capture without breakOff. A capture that runs its time or is stopped leaves failure() empty. When HttpTransfer::start fails, I also ask StationUrl::problem(url) so the log shows a malformed URL rather than just the generic message.

For bytesWritten I count in audioReceived after each write. I noticed that a split capture drops audio arriving before the first title: the writer is not open yet, and that audio has nowhere to go. So I return early when the writer is closed, and only count what actually reached a file. The counter is never reset on reconnect, so it spans every connection.

Tests should pin down these behaviours:
- Hand-offs run in the order added.
- finished() waits for an outstanding hand-off.
- failure() holds the first reason only and stays empty after a normal stop.
- bytesWritten excludes pre-title audio in split mode.
- A script that reads standard input never receives the process's input.
- Titles with unusual line separators reach the script and tags intact.
- The existing handoff tests move to calling TrackHandoff::handOver with an explicit ScriptRunner instead of the shared one.